When the drive knob moves, the automatic make-up gain lags the drive itself. The drive is smoothed, but the make-up only jumps or ramps once per tick. Loudness therefore bumps or dips while the drive is turned. The make-up's drive-dependent part should track the drive sample by sample, so that turning drive with auto-gain on keeps the level steady.

Today OutputStages::beginTick sets makeupGain from makeup.currentGainDb once per tick, and that whole value ramps through a gain stage. On the processor side, driveGain is a juce::dsp::Gain with its own smoothing. The two curves differ in shape and timing, so the drive term of the make-up never cancels the drive on the same samples. The fix is to split the make-up. The slow, measured part is the level difference from AutoMakeup::rampedTermDb, and it stays on makeupGain's ramp. The drive-dependent shape, AutoMakeup::driveShape, is applied per sample from the drive values actually used. I could ramp the full make-up faster instead, but that still would not match the drive sample for sample.

So process takes an optional driveValues pointer. Null means the drive is steady, and one applyGain using tick.drive is enough, which avoids a per-sample loop in the common case. The header needs the new parameter and a private applyDriveShape helper. Callers must pass values only when the drive actually moved in that piece, and the array must cover the piece's samples. A test should move the drive across a tick with auto-gain on and check that the output level stays flat. It should also check that the steady-drive path still matches the old output gain.